The captions drawn into the waveform canvases, such as "振幅" beside the wave zoom and the "記憶領域不足" shortfall notice, are fixed in Japanese. The window is meant to show them in the user's language, so these drawing routines need to take translated wording instead of hard-coded text.

Right now drawWaveZoomExtremes writes the literal "振幅" as its caption, and drawTableShortfall builds its text from the fixed format "記憶領域不足 %d". Nothing in between lets the window swap in other wording. The same is true of the range marker, the position texts and the readout, so this header is one piece of a wider pass. I'll give each function an extra const TextCatalogue& parameter, defaulting to an empty catalogue, and run the Japanese source strings through translate("Canvas", ...). The default keeps existing callers compiling, and an empty catalogue probably hands back the source text unchanged, so present output stays as it is.

I prefer passing the catalogue in over reading some global. Callers can take it from DisplayState.texts, and tests can supply their own. The shortfall text has one edge case: the translated string is still a printf format, so a translation has to keep the single %d. A test should check two things. With the default catalogue, both functions draw exactly the current Japanese text. With a catalogue that maps the "Canvas" entries, they draw the translated caption, and the shortfall text still has the byte count filled in.